The test meant to prove that run-time checks are skipped during the check pass uses "m / 0". There the divisor is a literal, so the case does not show what happens when the divisor is only known at run time. The test should cover that case, so the guarantee holds for real run-time values.

RunTimeTestsAreSkippedInTheCheckPass loops over scripts that would fail at run time: "1 / 0", "Sqrt(-1)", "Pow(0, 0)", "Ln(0)", "ArcCosD(5)", "m / 0" and "m[9][9]". For each one it expects Eval in kCheck mode to return 1 and leave parser.errorText empty. The "m / 0" entry mixes a variable operand with a literal zero divisor, and "1 / 0" already covers division by a literal zero. So "m / 0" probably adds little, and it is fragile if the check pass ever treats a constant divisor specially. What matters is a division whose divisor cannot be known before evaluation.

I am replacing the divisor with Clock, which I expect yields a value only at run time. I still need to confirm that Clock resolves in this fixture the same way m does. The test should pin down that "m / Clock" passes the check pass with a return of 1 and no error text. The other scripts in the loop stay as they are.